Each slot's remaining n values are held in a std::set<u32>. A node-based set costs far more per value than the value itself, which adds up for large sieve files. I want a more compact sorted store that keeps the parser, writer, factor reporting and tests behaving the same.

Today the parser builds each table.n_sets[slot] as a std::set<u32>. Because n arrives in ascending order, both the plain-n branch and the '+' branch insert with an end() hint so each insert is constant time. Elsewhere the code relies on the set interface: report_factor uses count and erase, save_sieve_data walks lower_bound up to n_max, and tests build sets from ranges and initializer lists and compare them with ==. A std::set spends a whole tree node on every u32, which is probably the main cost, so I am changing the element type itself rather than the callers.

I will add a sorted, contiguous set type under that interface and switch SieveTable to it. The parser then calls insert(n) and relies on the new type to append cheaply when n is not below the current last value. I also drop the parser's <set> include. One edge case: a '+0' step repeats the previous n. std::set silently ignored that duplicate, so the new insert must ignore it too. An insert below the last value must still keep the order. Tests should check that loaded slots compare equal to the expected braced lists, that erase removes exactly one value and leaves the rest, and that the writer round-trips through lower_bound and upper_bound.